The vrd_threshold tool has two problems. First, it takes its threshold with atof, so a typo such as "abc" or "0.5x" is quietly read as 0 or 0.5 and the tool writes a mask anyway. It should refuse a threshold that is not a number and exit with an error. Second, the output file's icon is always blank. It should show the middle slice of the mask, like the other tools that write volumes.

Right now main hands argv[3] to atof when it builds the Job. Empty text, trailing junk, or no number at all all turn into some value without any warning. I'll switch to strtod with an end pointer and refuse the argument if it is empty or if anything follows the number. The error message quotes the argument, and the tool exits with 2, which keeps a bad argument apart from the I/O failures that return 1. A test should feed "", "abc" and "1.5x" and expect exit 2. It should also check that "1.5" and "-3e2" are still accepted. Leading whitespace gets past strtod, and I'll accept that.

For the icon, the code today callocs an nx*ny buffer, writes the header with it, and frees it. That buffer is always zero, so the icon is always blank. The shared helper code is dropping allocateOrRefuse and its call in createOutput, and switching to writeVrdHeaderBlankIcon plus the engine's preview, which fills in the middle slice during the run. I'll do the same here: set setup.flags to vrdEnginePreview and write the header with the blank-icon call. That also removes the calloc failure path, so only the fopen check on argv[2] remains. A test should run the tool on a volume and check that the icon matches the mask's middle slice. I still need to check that nothing else in this file sets setup.flags, so the assignment doesn't clobber another flag.